The device list's filter does not match what the rows actually show. The upgrade, interrogation and colour cells show texts such as "Uploading 42%", "Interrogation failed" or "Red", but the filter cannot find a row by any of them. The software cell is matched on its raw value, markup included, so typing "<b>" finds a row while "cancel command" does not. Filtering should work on exactly the text each cell displays and never on the status numbers, marks or colours behind it. The displayed texts must also stay current as status and progress change.

Today `shownTextRoles` gives the filter eight roles. Six are plain texts: address, name, ID, power, health and shutter strings. The test pattern description is also plain text. The eighth is `role_Software`, which holds the raw software value. That value can carry markup such as "<b>CANCEL</b> Command Sent...", so the filter matches the tags and misses the text the cell renders. The upgrade, interrogation and colour-enable cells have no text role at all. Their text is made from numbers (`role_UpgradeStatus`, the upload and upgrade progress, `role_InterrogatorStatus`, `role_ColourEnable`), so the filter can only miss them, or match on the numbers, which the comment says it must not.

The cause is that those texts exist only where they are drawn. I want the model to hold them as roles of their own: software, colour enable, upgrade and interrogator strings, numbered after `role_SerialCommunicator`. Then the filter and the scene read the same text. Putting the composition in the proxy's match code instead would create a second copy of the wording next to whatever draws the cells, and the two would drift. I will put the composition in one small helper, `RowTexts`, which can update an item and can say which roles its texts depend on.

Keeping the texts in step is the main risk. Rows, tests, the demo units and the interrogation code all set status values directly on items. So I won't hook each setter. I will listen to the model's own `rowsInserted` and `dataChanged` and recompute the row. For `dataChanged` I only act on top-level rows and column 0. I skip unless `RowTexts::dependOn(roles)` says a source role changed. This matters in two ways. First, writing the string roles emits `dataChanged` again, so `dependOn` must return false for the string roles themselves, or the handler recurses. Second, an empty roles vector means "everything changed" and probably has to count as relevant. `insertColumn` has its own wrinkle: rows are announced before their items are placed, as the existing reindexing comment says. That means `item(row, 0)` can still be null inside the `rowsInserted` handler, so `update` has to tolerate null. `insertColumn` also has to run the update over its items once they are in place, as it already does for reindexing.

Besides the new roles in the role-name table, `shownTextRoles` has to swap `role_Software` for the software string and add the three composed strings. Its comment should now say that the source numbers are not for matching either. The scene delegates should probably switch to these roles, so that the cell and the filter cannot disagree. That still needs a look on the QML side.

Tests should pin down four things. The filter should find "upgraded", "uploading 42%", "interrogation failed", "red" and "cancel command". It should find nothing for "<b>", "100" or a colour code. The upgrade text should follow each step: "Uploading 0%", then the progress, "Upgrading 80%", "Upgrade failed", "Upgrade canceled", and empty again when the status returns to not applicable. The same holds for interrogation. A scene test should check that the one visible cell shows the same text the filter matched.